At its design width of 1000 pixels, the main window should show all twelve record-type tabs by wrapping the last one onto a second row, and the tab strip should grow tall enough to show both rows. The startup test should guard this.

startsOnTable101UnfilteredAndUnsorted already checks the window title, the list of tables and the current table "101" before it looks at the status line and the grid. Nothing in it checks how the tab strip lays out its tabs. The form is sized with resize(1000, 611). With tabs 85 pixels wide, eleven fit across 1000 pixels (935) and the twelfth would end at 1020. So tab index 11 has to start a new row at the left edge. I will ask the TabStrip named "tc" for tabRect(11) and expect its top-left at (0, 20), which pins both the wrap and a 20-pixel row height.

The strip's own height matters too. A wrapped tab that the widget clips is no use. I check that it is at least 40 pixels, two rows. I use ">=" so that extra margins still pass. I use QTRY_VERIFY because the strip probably changes height only after a layout pass in the event loop, not right after construction. The tab-rect check is pure geometry, so a plain QCOMPARE is enough there.